Files dragged from sources that ignore our drop proxy get no further than JUCE's own drag handling. When they are released over the main window but above the home page, such as the title-bar strip, nothing happens. They should land on the home page exactly as proxied drops already do.

The existing test already shows that a proxied drop at the middle of the home page's width, at half its top offset, is taken once the window is maximised vertically. A source that skips the proxy goes through the peer's handleDragMove and handleDragDrop instead. Those probably look for a FileDragAndDropTarget at the point under the cursor. That point lies in the main window's own area, outside the content component. MainWindow is not a drag target today, so the drop is refused. I will make MainWindow a FileDragAndDropTarget that forwards every callback to the content component through a dynamic_cast, converting coordinates with getLocalPoint. This keeps the decision in one place, the home page's handler, and avoids duplicating it in the window.

If the content is not a target, isInterestedInFileDrag returns false. The other callbacks dereference the target without checking, which probably relies on JUCE only calling them after interest is confirmed. The converted y is negative, so the content's handler has to accept points outside its own bounds. To pin this down, the test clears pendingFiles and builds a DragInfo for one file at the point above the home page. It expects both peer calls to return true, then pumps for up to 3000 ms until pendingFiles holds exactly that file.